The inverse-polynomial fit can't run on worker threads. It prints the SVD sweep-limit warning straight to stdout, ends the process when the order is bad or scratch allocation fails, and allocates on the heap. Workers need a quiet fit that reports the warning for ordered printing later.

Today JacobiSvd runs its sweeps and, if sweep_count exceeds SweepLimit(n), prints "Warning: Reached maximum number of sweeps (%d) in SVD routine..." itself. SolveEquilibratedNormalEquations calls it, so the printf is buried two layers under Compute_Inverse_Poly. Compute_Inverse_Poly also calls EndProcess on an unsupported fit_order or on a failed new(std::nothrow) of InverseFitScratch. From a worker thread, that output would interleave, and exiting mid-run is wrong.

I'll split JacobiSvd into a silent core that returns whether a sweep beyond the limit was begun, plus a separate printer that recomputes SweepLimit(n). JacobiSvd stays a thin wrapper with the same output, so existing callers are unchanged. I could have passed a flag or output buffer into JacobiSvd instead. A bool return is simpler to thread up through SolveEquilibratedNormalEquations to a quiet fit function. That function returns false and leaves the record untouched for an order other than 1, 2 or 3.

The n <= 0 early return must yield false. The scratch (about 2 KB) moves onto the stack, which removes the allocation-failure exit and the <new> include. Compute_Inverse_Poly keeps its order check and message, then calls the quiet fit and prints the warning with TermCount(fit_order).

Tests should pin down three things. The warning printed is identical. The quiet variants print nothing and give the same U, S, V and coefficients. An invalid order leaves the record untouched.